The OSD/H.264 commands in lumoctl behave as if nothing went wrong when camera enumeration breaks off partway. When no camera is registered yet, the command enumerates, ignores whether that succeeded, and goes on with whatever cameras made it into the registry. It may then act on the wrong camera, or report "no camera found" when cameras are present. A broken-off enumeration should end the command with a clear reason and exit status 1. These commands should also report failures the same way as the rest of lumoctl, including the JSON error line when JSON output is asked for.

Today ensureCameras asks TAVIX_GetDevCount and, if the count is zero, calls TAVIX_EnumDevs without looking at its result. It then counts again and fails only if nothing is registered. A partial enumeration leaves some cameras registered and hides the rest, and the command goes on as though the list were complete. The fix is to treat a false result from TAVIX_EnumDevs as fatal. The message should say what happened: the enumeration broke off, and the cameras after it are not registered. When the host has already enumerated and the count is non-zero, nothing is re-enumerated, so that path keeps its current behaviour.

Failure reporting in this file is also its own copy. The local fail prints "lumoctl: reason" to stderr and throws CLI::RuntimeError(1). The device commands have the same copy, and main prints a bad index inline. Main is getting a single catch for lumoctl::CommandFailure that prints the reason and, under --json, also writes an escaped {"error":...} object. So I drop the local helper and route every failure here through lumoctl::Fail from the shared Failure header. A using declaration keeps the call sites short. recordArg, byteArg, check and the "no camera found" path all switch over, and their message text stays the same. The header comment, which says failures print on stderr, changes to point at lumoctl::Fail, still with exit status 1.

I could have kept the local fail and only added the enumeration check. That would leave these commands without the JSON error line and with their own copy of the stderr format. Sharing the helper keeps the two command files and main in line. The device-commands file gets the same broken-off check and wording, so both report it identically.

Tests should cover several cases. An enumeration that returns false with nothing registered before it must exit 1 with the broken-off reason. With cameras already registered, no enumeration runs and the command proceeds. A successful enumeration that finds nothing still reports "no camera found". Bad hex and wrong record sizes keep their exact messages, now reached through main's handler, and under --json each failure also produces the error object on stdout.